The helper that picks the picture file to insert hands its result back through an out-parameter plus a bool. Callers have to declare an empty string first and check a flag. The wanted outcome is a single return value that either holds the chosen file name or clearly means "cancelled". That makes call sites simpler and makes it harder to use an unset name.

Right now PictureFileToInsert takes a std::string reference and returns false when LastAction is baCommitted and OpenPictureDialog1.Execute() fails. Otherwise it copies OpenPictureDialog1.FileName into the reference and returns true. N1Click declares a blank string, calls the helper, saves undo state and returns on false, and then throws kNoPictureChosen if the name is empty. I want the helper to return std::optional<std::string> instead, with std::nullopt for cancel and the file name otherwise. I considered an empty string as the cancel signal, but that would merge two different cases. Cancel saves undo and returns quietly, while an empty name with no cancel has to keep raising kNoPictureChosen. The optional keeps the two apart.

The header needs <optional> and <string>, and the source file too. N1Click becomes a const auto and dereferences the result for the empty check and for LoadFromFile. A test should cover three cases: cancel returns nullopt and saves undo, a previously unset file still throws kNoPictureChosen, and a valid file loads before SaveUndoState.